The runner-page reader fills its four fields (matched on this event, volume, last price, starting price) by walking bold values in order instead of by their labels. When a label is missing or has no bold value, every later field shifts by one and picks up a neighbour's number. Amounts it cannot really read also come out as odd numbers. For example, a decimal amount becomes -1 and yields a negative share, and a Latin-1 pound with commas is quietly reshaped. Each field should come only from its own label. Any amount that is not a clean pound figure should stay as written and count as unreadable, so it gives no share and no credit.

Today the scan reads the next bold value after each step, not the value that belongs to a label. The NoVolumeLabel page shows the result. With no "volume:" label, B takes the last price 4.5, the last-price slot takes the start price, and the start price finds nothing left and falls back to 5000,00. A page made only of unlabelled bold values fills all four fields, and "Matched on this event: N/A" followed by a labelled volume would probably hand the volume's £250 to the event field. The cause is that position, not the label, decides where a value goes.

I will bind each field to its own label. A field whose label is missing, or whose label has no bold value, reads as 0, or as the 5000,00 default for the start price, and the other fields keep their own values. So NoVolumeLabel becomes 12345>>0>>4,5>>3,75>>, LabelWithoutItsValue gives 0>>250>>0>>5000,00>>, and the unlabelled bold run gives all defaults. I could keep the sequential scan and try to skip values smartly, but that still guesses, and guessing is the fault I am removing.

Amount normalisation should also get stricter. I will drop the thousands commas only when the amount is a recognised pound figure with well-placed separators. Otherwise I keep the text as written: a Latin-1 pound, "5,0,0,0", ",1,,0,0,", "100,000.50" and "100 000" all pass through unchanged. Returning -1 for a decimal point is worse than keeping the text, because -1 flows into the share column as -5000 for Delta. The existing spaces case with " 12,345 " and "1 234" must keep its current output, so I need to check that trimming still happens before the stricter check.

The indicator side has to match. An unreadable amount gives a share of 0 and no credit, meaning no light-green row and no bold St1. A volume larger than the event total also gets no credit, and so does a non-zero volume on a zero event. Two zeros mean nothing has matched yet, so that case still gets credit. Tests should pin each layout and each odd amount here, plus the Delta line showing 0 and 1,000.50.